Some lines in the contour output tests do not match the project's formatting style. Three spots stand out: the bitwise double comparison in the CSV read-back test runs past the line-length limit, the TEXT extents check in the DXF test does too, and the expected entity counts list is wrapped by hand in an unusual way. The formatter flags these lines, which adds noise to reviews and format checks. The file should come out clean under the formatter, and the tests must keep exactly the same meaning.

The CSV read-back test compares `testsupport::DoubleBits` of each read-back field with the bits of the matching value, all on one line, and that line is longer than the configured column limit. In the DXF extents test, the TEXT branch checks `inside(at, entity.Text.size() * entity.Size, entity.Size)` and streams `entity.Text` as the failure message on the same line, which is also too long. The `EXPECT_THAT(counts, ElementsAre(...))` call is wrapped by hand. Most lines carry two `Pair` entries, but "SEQEND BOUNDARY" sits alone on its line, so the layout is uneven and does not match what the formatter produces.

I reformat only, in the layout the formatter would pick. The second `DoubleBits` argument goes on its own line, aligned under the first. The `<< entity.Text` goes on a continuation line. For the counts, `counts` stays after the open paren and `::testing::ElementsAre(` starts the next line, with the pairs packed two to a line and aligned to that inner paren. I considered keeping the hand wrap and only fixing the SEQEND line, but that still would not match the formatter, and the next run would rewrite it anyway. Letting the tool's output decide the layout is the only stable choice.

The key edge case is meaning. The ten `Pair` entries must stay in the same order with the same counts, because `ElementsAre` checks order, and that order probably follows the sorted keys of `counts`. The failure message on the TEXT check must stay attached to the same `EXPECT_TRUE`. Nothing else changes: not the `texts` expectation, not the `EXPECT_NEAR` on size, not the four-field assertion. No new test is needed. The existing tests should pass unchanged, and a format check on this file should report no differences. Other files may need the same cleanup, which I can check separately.